The archive's history dialog gives no way to see the audit trail. Users have to leave the GUI and use the command line to review who did what. They want to open the audit trail directly from the history dialog, next to Verify, for the archive currently being viewed.

CHistoryDlg builds a QDialogButtonBox that holds a "verify" button wired to OnVerify, plus Close. Accepting the box runs OnOpen. Nothing in it leads to the audit trail, although the archive path is already held in m_archivePath. I am adding an ActionRole button labelled "&Audit trail...". Its click handler opens the audit dialog as a modal on that path. Like Verify, it needs setAutoDefault(false) so that Enter keeps its current behaviour of accepting and opening the download. An inline lambda is enough because the handler holds no state. A named slot such as OnVerify would only add noise. The button also gets an object name so tests can find it.

This depends on the CAuditDlg header and on a constructor that takes the path and a parent. I still need to confirm that signature. A test should find "auditTrail" and check it is not the auto-default. Ideally it should also check that the audit dialog receives the same archive path.